When a forum post's replies fail to load, the post text still ends with "暂无回复" ("no replies"). That makes a load failure look like a post nobody answered. The text should say the replies failed to load, so users are not misled about the discussion.

GubaPostText builds the post text. After the "楼层回复," header it either lists each entry in detail.replies, or, when that vector is empty, prints "暂无回复". An empty vector has two causes. The post may really have no replies, or the reply request may have failed. Both end up in the same branch, so the error is lost.

I'm giving GubaPostDetail a replies_error string. The empty-replies branch will print "回复加载失败" when that string is set and "暂无回复" otherwise. I'm keeping the note inside that branch rather than adding it in every case, because if some replies did arrive, the text should just list them. Whatever code fetches the replies probably needs to fill in replies_error on failure, and I still need to check that. The test reuses the fallback detail. It sets replies_error and expects the failure wording. It then clears the error so the later checks that fill in title, time and count still use the no-error path.